When the objects a merge creates are saved to a list, the list save dialog opens in whatever directory the list dialogs last showed. It should open in the user's navigator directory instead. Separately, every caller of the save dialog repeats the same steps: run it, save into the chosen list, undo a newly made list if saving fails, and otherwise keep it. That repetition should go, so that a failed save never leaves an empty list behind.

Today `TNaxDBListOpenDialog::Execute` always calls `SetDirId(Memory().dirId)`, so it starts in the directory the process's list dialogs showed last. A caller that sets a directory beforehand is overridden. I'll add a start directory that defaults to -1, meaning "use memory". `Execute` uses it when it is non-negative. The merge's `SaveToList` then sets it from `NaxDBNavigatorDirectoryId(session)`, but only when that id is positive; otherwise the remembered directory still applies. The existing `SetDirId` is a setter the caller can already use, but `Execute` overwrites it, so a separate start value is the least intrusive fix.

Three callers (`SaveToList`, `TNaxListActionSaveInList::ExecuteTarget` and the list view's `SaveList`) each call `Execute`, wrap the save in try/catch with `RollbackNewList`, then call `KeepNewList`. I'll fold that into `ExecuteAndSave`, which takes a callback that gets the chosen list, stores into it and commits. It returns false on cancel. On an exception it rolls back to the savepoint and rethrows. On success it clears the new-list flag. `KeepNewList` then has no use and goes. After saving, callers read `GetList()` again for browsing or messages. The null-list check stays inside the merge callback.

Tests should pin down three things. The merge dialog comes up in the navigator directory. A new name makes a pick list of the table there, while an existing name appends to that list. The list saved into opens, and cancelling makes no list.